The disc test TheDiscCarriesEachInputAsItWasWhenAdded names the tools it needs before it runs, and that list no longer matches what the test uses. It should ask for exactly the tools it uses, so it is skipped or failed cleanly where one is missing, not over a tool it never touches.

At the top of TheDiscCarriesEachInputAsItWasWhenAdded, the test calls VEXA_REQUIRE_TOOL for convert, compare, sox, isoinfo and xmllint, then separately checks that python3 can import pycdlib. The body probably now uses ImageMagick's identify to inspect image inputs, and probably no longer uses xmllint. If so, a machine lacking xmllint skips or fails the test for no reason, while a machine lacking identify gets past the guard and then breaks partway through with a less clear error. I will replace xmllint with identify and keep the other four names. I will leave the pycdlib check as it is, since a Python module is not a command and is already tested on its own line.

I still need to read the test body and its helpers, such as RecordDates, to confirm that identify is called and xmllint is not. I should also look for other tests in the file that depend on this one's requirements. The thing to pin down is that the guard lists exactly the commands the test runs.